On displays scaled above 100 %, the banner at the top of the main window looks soft and blocky. It is drawn from its 1x image and stretched without smoothing. The banner should look sharp at 200 % and be smoothly scaled at other factors such as 150 %. It should also stay correct when the window is dragged to a monitor with a different scale. Otherwise the first thing users see on a modern high-DPI laptop looks broken. The other bundled images, such as the News tab's "new" badge and the installed application icons, need high-DPI versions too.

Today `MenuController::InitializeView` brands the banner's tooltip but leaves the pixmap that uic sets on `bannerLabel`. That pixmap is the 1x `banner-280x75x32.png` at every scale, so above a device pixel ratio of 1 Qt stretches it without smoothing. The existing `eventFilter` already watches `bannerLabel` for left-button releases and watches `bannerWidget` to keep the label centred. So I can hook the label's scale changes there without installing anything new.

I'll add a small helper that builds the pixmap for a given ratio. At ratio 1 or below it returns the 1x file. Above 1 it loads the @2x file, and QPixmap reads a ratio of 2 from that name. If the requested ratio is exactly that, I use it as is. Otherwise I scale it smoothly to the device-independent size times the ratio and set that ratio on the result. So 150 % gets the @2x drawing scaled down rather than the 1x one blown up, and 300 % gets a smooth upscale. A QIcon with several files is the other obvious route, and it is what I'll use for the News tab badge. But Qt 6.4 picks by add order for in-between scales, while a label wants one pixmap at exactly its ratio. I call the helper in `InitializeView` with the label's `devicePixelRatio()`, and again on `QEvent::ScreenChangeInternal`, which Qt sends to every widget of a window that moves to another screen.

Alongside this, the @2x PNGs have to exist in the resources, and the header comments should mention the scale handling. The installed hicolor icons need `@2` variants. A test should check that every bundled numbered PNG has an @2x twin of exactly twice the pixel size. The banner-centring test should probably expect the label to be the image's 75 pixels tall, which is worth confirming against the form.